A world built through Physics::AddRigidBody or AddBodyToSubspace does not step the same as an identical scene built directly on the physics library, so benchmark pose hashes differ and a time comparison is meaningless. Bodies added through the world should end in the same poses as hand-built ones.

Today AddRigidBody hands the body to bodyCollection_->AddBody before recomputing mass properties, and then calls collisionDetector_->EnterBody. AddBodyToSubspace also calls AddBody and then EnterBody. As I read it, the body enters the library world once in AddBody, which already enters its primitives. The mass recompute afterwards, or the second entry, then refreshes or re-inserts the body. That reorders the library's broadphase, so the pair order and the solver results drift away from a world built by hand.

The fix is to recompute the mass first, still only when GetPrimitiveMassSum is nonzero, then call AddBody once and drop EnterBody in both functions. I need to check that AddBody really enters the primitives in every path, including static bodies. I also want to leave a comment saying why the order matters. A test should build the box scene both ways and show that the pose hashes are equal.